Compiler diagnostics today point only at the start of the offending row's key, with a 0-based column. They have no caret under the value that actually caused the fault, and they do not say what the compiler did next. The compile also stops at the first fault, so the check command cannot report later problems in the same sources. I want three things. Each fault should sit under the field that caused it and carry explanatory notes. Optional warnings should be reported without changing the compiled model. The check command should keep reading past faults and mark each later finding as coming after the stop.

Right now `fault` copies `key_place_.line` and `key_place_.column` into the diagnostic. It then calls `set_source_line`, which cuts any line over 160 characters to a window beginning 40 columns before the key when the key lies more than 40 columns in, and replaces control characters other than tab with '?'. The caret can only ever mean "this row", and the column is 0-based. A reading failure escapes to `run()`, which turns it into code 25 at the key. In `feature_loop`, `kEndLoop` ends the loop straight away and `kReturn` ends the description straight away. Nothing after the first stop is looked at.

To place the caret correctly, `fault` needs to know which field is at fault. I'll give it a field index and resolve that index against the reader's list of fields for the current row, which means `read_key` has to start a new row on the reader. An index past the end of that list falls back to the key. `position_ok` passes field 1, the position. `cell()` remembers field 1 before it throws. A reading failure blames the field read last, or a place set in advance. I'll move the window-and-caret work into a shared excerpt helper, so faults, notes and warnings all render lines the same way, and make every column 1-based. One edge case matters a lot: a row that runs out of values on its own line pulls the next ones from later lines. The blamed field can then be on another line. In that case the excerpt stays on the key's line, and a note says how many values that line holds and points at the field. When the failing place is on a different line from the key, the fault is reported at that place directly.

Faults also get notes. One note gives the consequence for each code: the rest of the file is not read, the service description is skipped, the final fills and checks are skipped, and so on. A cell-holder note reports what a cell contains and which row placed it. To produce that note from origins I need `line_of`, which returns a line from the whole text and drops a trailing '\r'. It only drops it when something follows the line end, so a lone final '\r' is left alone. `placed_cell` will fill each origin in place and reuse the file name's storage, because that path runs for every cell.

Warnings go through an optional sink, gated by `wants`, and are placed and excerpted the same way as faults. They must never affect the model. The random-input check will compile once with every warning enabled and with origins, and compare the error code, the position, the number of diagnostics and the full track and table against a plain compile. It will also reject any warning that has no line or column.

For the check command I'll add a read-on mode instead of retrying the compile row by row. In this mode, `feature_loop` catches a reading failure per row, records it, skips the rest of the line and carries on. `kEndLoop` and `kReturn` also skip the row and continue instead of leaving. Only the first stop is recorded, together with whether it was sticky, meaning the compile actually returned. An ended loop in the line description is not sticky, so the real compile would still go on into the service description. Reading on clears the stop there. If the stop was a non-sticky one inside the service description, the real compile still runs its fills and final check, so diagnostics raised in that final phase count as the compile's own. Everything found after the stop goes into the read-on lists with a note naming the stop's file and line. `general_section` failing no longer ends the line description while reading on.

Tests should check the following. Columns are 1-based, and a fault 15 caret sits under the position field. A row that spans lines gets the explanatory note. Consequence notes are present. Warnings leave the model identical. Read-on always terminates, whatever the input. Findings after the stop carry the stop note, except those in a final phase that really ran.